Opening a saved scenario does not bring back everything the user set. The panicle side's title and threshold live in the shared settings file, outside the scenario. The choice whether the title goes to the panicle is also not reliably restored. After another session changes those settings, opening an old scenario leaves the newer values in place. Opening a scenario should restore the panicle title, the panicle threshold and that checkbox as they were when saved. The leaf title must survive exactly, including leading and trailing blanks, ";", "=" and non-ASCII text.

As I understand the current scenario menu, saving writes the leaf-side state of TFormVelMain into a .sabrimo file, and opening it reads that back after the user confirms discarding changes. The existing test saveChangeAndOpenAgain relies on that: it saves, changes something, reopens, saves again and expects the two files to be byte-identical. The panicle side takes its title and threshold from the sabrimo.ini settings file, which is probably outside that round trip. So a scenario saved under one set of panicle values and opened under another silently picks up the newer ones.

The obvious shortcut would be to keep just a reference to the ini, or to read the panicle values only when the panicle window is opened. That misses the point: the ini is shared and changes between sessions, so the scenario has to carry its own copy. I plan to give TScenario panicleTitle, panicleThreshold and titleToPanicle. Saving should take the first two from the ini as it is at that moment. Opening should write them back through PanicleSettings, so the panicle side, which reads the ini, sees them without needing another path. CheckBoxTitle should map onto titleToPanicle both ways.

The edge cases sit mostly in the text. A title such as "  T;x=1  " has leading and trailing blanks, a semicolon and an equals sign. Those look like separators in a key/value or ini-style format, so the scenario writer and reader must neither trim nor split them. The Japanese panicle titles check that non-ASCII text survives both the scenario file and the ini. Using false for the checkbox guards against a missing key quietly turning into the default. Storing the threshold as a string keeps "55" exactly as the user typed it and avoids numeric reformatting.

Beyond the scenario type, its reader and writer, and the menu's open handler, I probably also need small helpers in PanicleSettings for writing single title and threshold entries. The test uses those to prepare the ini through TIniFile, and PanicleSettings::Read to read it back into PanicleSettings::Values. I still need to check whether Scenario::Filter or the file version should change, and how older files without these keys read.

The test should save with known ini values and an unchecked box, then read the file with Scenario::Read and check each field directly. Next it changes the ini, the title and the checkbox, answers Yes to exactly one message, and opens the file. Afterwards the window must show the old title and the unchecked box, and the ini must hold the old panicle title and threshold again. Finally, saving a second time must give a file identical to the first, which proves the round trip loses nothing.